The main training window lays out poorly. The chess board sits pinned to the top at its natural size while the side panel takes all the extra horizontal space. The game-info box uses a right-aligned label form that wastes width and crowds the description field. The board should be the part that grows when the window is resized, and the side panel should keep a steady width. The description should run across the full width, with the page and diagram references sharing one row beneath it, so the game details read cleanly in a panel of fixed width.

In BuildControls the board (cntrlChess) is added to the horizontal layout with stretch 0 and Qt::AlignTop, and the side panel from BuildSidePanel gets stretch 1. BuildSidePanel sets only setMinimumWidth(300), so the panel can grow without limit. The result is that extra window width goes to the messages and info panel while the board stays at its hinted size, top-aligned. I want the reverse. The board gets stretch 1 with no alignment flag, so its cell can fill the space. The panel gets stretch 0 and setFixedWidth(340). A fixed width is simpler than trying to balance stretch factors against a minimum, and it gives the info box a known width to lay out against.

The game-info box uses a QFormLayout with three rows and right-aligned labels. Inside a 340-pixel panel, the label column eats into every field, and that hurts most for the description, which is the longest text. I am replacing it with a vertical layout. A small "Description:" caption goes above txtGameDescription at full width. Then a QGridLayout holds "Page Ref:" and "Diagram Ref:" captions next to txtPageRef and txtDiagramRef, with column stretch on both field columns so they split the remaining width evenly. The captions are plain QLabels parented to fraGame and styled with palette(mid), so they read as secondary text. A small lambda builds them to avoid repeating that code. lblToPlay stays at the bottom, with a little extra spacing above it. The QFormLayout include becomes QGridLayout.

Because the window no longer depends on the panel expanding, its starting size matters more. The constructor probably needs an explicit resize, and the screenshot renderer should use the same fixed size so its images stay consistent. A test should open a workbook and check that the side panel's width is exactly 340. It should also confirm that widening the window grows the board rather than the panel, and that the description and reference fields can still be found and edited.